Which criteria are ticked is stored twice today: once as a flag array in the project's entry choices, and once in the criterion boxes of the project record. Code that sets only one of them, such as importing real distances, has to remember the other. The two can disagree, and tests poke whichever one they happen to know about. The project should keep this state in one place, the record, so it cannot drift.

The project keeps a Ticked array in Choices alongside the criterion boxes in Record. In the distance import, PlaceEntry::importDistances calls r.setCriterion(CritRealDistances, true) and then writes the same fact into Choices.Ticked. Everything else has to keep both copies in step as well. I am making the record the single source. Callers write through Record.setCriterion and read through Project::ticked or tickedCriteria, and the report source now takes tickedCriteria(). I considered keeping Ticked as a cache that is refreshed from the record, but that brings back the same sync problem. The record is what gets encoded and saved anyway, so it is the natural owner.

In the guard test fixture, expectProjectAsBefore compares the encoded record with `before` and then compares each Choices field. The Ticked comparison has to go, because the field no longer exists. The record comparison already covers the ticked state, and I will note that in a comment so the check does not look lost. The other tests and benchmarks that tick a criterion switch to setCriterion on the record. The tests still need to pin down that a throwing handler or a throwing group search leaves the ticks unchanged, and now the record comparison does that. While editing, I am also sorting this file's includes, putting the file's own header first, and adding a blank line before `protected:`.